The X-backed GUI test binaries sometimes die with SIGSEGV, and this probably happened once in CI in a chat suite. Setting environment variables on the main thread can race with getenv calls on another thread that is reading the environment. No other thread should read the environment while the main thread may still be changing it. The case-limit override and the per-case time limit should keep working as they do now.

Right now XServer::SetUp reads QV_X_CASE_LIMIT_S through case_limit_from_environment and starts the watchdog thread early. Only after that does it wait for the server's display number and call setenv for DISPLAY and XAUTHORITY. So the watchdog thread already exists while the main thread moves the environment. glibc's setenv can free the array that a concurrent getenv is walking. The chat suites also set TZ at the start of each case and unset it at the end, which made things worse. The plan is to set TZ once, from before main, in each of those suites, so no case changes the environment while a worker or the watchdog runs.

On this side I move the case-limit read and the std::thread start to just after the DISPLAY and XAUTHORITY setenv calls. Keeping the read on the main thread before the thread starts means the watchdog never calls getenv for it. I also update the comment on case_limit_from_environment. The cost is that the waits before that point have no watchdog over them. Every one of those waits has its own bound, for example the display-number loop, which stops once waited reaches 60000. The openbox start and anything later still run under the watchdog. A test worth having is the existing counter of watchdog-thread getenv reads: it should stay at zero.